When the process is confined to a subset of processors, for example by taskset or a container's CPU limit, the row-parallel work and the sheet command still start one thread per core in the machine. The surplus threads just take turns on the allowed processors. Thread counts should follow the processors the process may actually use.

Right now core_count() caches std::max(1, hardware_concurrency()), and the sheet command in vxlinspect computes its own cores from hardware_concurrency(). Both count every core in the machine and ignore the affinity mask. Under taskset, workers end up sharing a processor with no gain. I'll add usable_processors(), which asks ThreadPlacement::of_calling_thread() for its processor list and falls back to hardware_concurrency(), with a floor of 1, when that list is empty. core_count() keeps its one-time cache but now fills it from usable_processors(). The sheet command should call usable_processors() directly rather than keep its own copy of the rule. That way it reflects the calling thread's current mask instead of a value frozen at first use.

A Linux test can compare both functions against CPU_COUNT of sched_getaffinity. This assumes the test binary hasn't had core_count() cached under a different mask. The test should also pin a fresh thread to its first allowed processor with pthread_setaffinity_np and expect usable_processors() to return 1 there. That pins down that the count is per calling thread and is not cached.